Date format detection is slow when it runs over many values. Every value is tried against the detection table's regular expressions one by one, in order, until one matches. Most values fail most entries, so nearly all of that work is wasted. I want detection to get noticeably cheaper per value, and the first matching entry must stay exactly the same for every input, quirky entries included. We also need a dependable way, in the tests and the fuzzer, to show that any speed-up never changes a detected format.

Today DetectFormat trims the value and copies it into the shared FScratch buffer, normalising its characters along the way. It strips one pair of surrounding single quotes, then walks FEntries in table order and returns the pattern of the first entry whose TRegex.Search succeeds. Because order decides the result, every value pays for a regex run on each entry ahead of its match. A value that matches nothing pays for all of them. That is where the time goes.

The cheapest fix that keeps the ordering is a necessary-condition filter. Each entry gets a small bitmask of characters that any matching value must contain: a digit, some whitespace, '/', '-', ':', '.', ',', '_', 'T', 'Z'. I compute the same mask for the scratch string once per value. An entry whose needs are not a subset of what the value has cannot match, so I skip its regex. Skipping a hopeless entry never changes which entry matches first, so results stay identical. I considered folding the table into one big alternation or reordering entries by frequency. Both put the first-match-wins order at risk and would be harder to check, while a bitmask test costs one scan of the value and one AND per entry.

The masks must never claim more than the expression truly needs, so I set them carefully. For entries built by PatternToRegex, I derive the mask from Tokenize. A Number token needs a digit. A Separator token needs its own characters. The literal words T, Z, GMT and UTC need their letters. Month names and other words contribute nothing, which is merely conservative. I still need to confirm in PatternToRegex that every separator is emitted as something requiring that exact character, or whitespace for blanks. The blank bit covers all the characters \s matches, and that a number token can never match an empty string. The hand-written kFixedEntries get masks written beside their expressions. In yyyy.mm.dd hh24:mi:ss.fff the date separators are "any character", so only the literal \. before the milliseconds justifies the dot bit, along with \s+ and the colons. dd-mm-yy hh24:mi needs a digit, dash, blank and colon, yyyy-mm a digit and dash, and yyyymmdd only a digit. ISODate's ^ISODATE needs a 'T'. That relies on the scratch string being uppercase by then, which the normalising loop probably does, and I should check it since CharacterBits only looks at uppercase T and Z.

TEntry gains a Needs field, so the header changes too, and it also needs cstdint for uint32_t. The constructor fills Needs from the fixed entry when the pattern is there, and from RuleNeeds otherwise.

To keep the filter honest, I move the body into a private Detect(value, prefilter). DetectFormat calls it with the filter on. A public DetectFormatExhaustive calls it with the filter off, so the value's mask is all ones, which makes every entry eligible and is exactly the old behaviour. I keep the exhaustive variant public so tests and the fuzzer can compare the two paths.

The test should take every entry's sample value and mutate it at each position. It deletes the character, doubles it, or replaces it with digits, blanks, each tracked separator, lowercase and uppercase T/Z, and a few unrelated characters. For each variant it asserts that DetectFormat equals DetectFormatExhaustive, which catches any mask that demands too much. The fuzzer should also trap whenever the filtered and exhaustive detections disagree on arbitrary input.